How an HTTP exchange ended is described by two separate records: the transport's per-transfer report, and the report that SendHttpRequest fills in for its callers. Both carry the same things: how the transfer ended, where, and the status. Callers and tests have to know both and translate between them. I want one report type used end to end. The caller-facing meaning should stay the same: the kBadAddress case, the fallback host, and status 0 without a response.

Today `Exchange` fills an `HttpExchangeReport`. It first sets `where` from `TargetOf(plan)` and `end` to `TransferEnd::kBadAddress`, then learns how the transfer ended before the request handle closes. `SendHttpRequest` resets the caller's report, or a local one when none is given, and passes it down. The transport already speaks `TransferReport`: the scripted test double sets `ended = TransferReport{kCutShort, "elsewhere:8080", 0}`. So the header struct duplicates it field for field. I will drop `HttpExchangeReport` and take `TransferReport&`/`TransferReport*` in `Exchange` and `SendHttpRequest`. The struct's comments about kBadAddress and the fallback host move into the `SendHttpRequest` comment, so the contract stays written down. `FailureCause` relies on `complete()`, so `TransferReport` needs that member too; I still need to check this. The CurlTransport side probably gains `transfer_report` in place of `transfer_end`/`transfer_code`.

Everything that names the old type has to follow: `WatchedFetch`, `WhereUtf8`, `TransferCause`, and the loopback and exchange tests. Tests should pin down a few things. A report preset with status 7 comes back reset when connect or request fails, and then ends as kBadAddress. A cut-short transfer reports the transport's own `where`. A whole loopback response reports kCompleted with status 200.